Some C++ source files do not match the layout the project's automatic formatter produces. Wrapping and alignment differ from what it would output, so each formatter run rewrites unrelated lines and adds noise to real reviews. The wanted outcome is that the files already match the formatter, with no change in behaviour.

The two helpers, Digit and Colon, each build a DigitPlacement from a brace-initialiser list. Their wrapping is not what the formatter emits. In Digit the list breaks before kDigitBorder, and the formatter wants padding after `left` so the first row lines up. In Colon the formatter wants the whole list on one indented line after the opening brace, not split after TwatDigit::kInitialLineWidth. I take whatever layout the formatter gives and do not hand-tune it. Hand edits would just be reverted on the next run, and the point is to reach a stable state. The values and their order stay the same, so every placement is built exactly as before.

The header needs the same pass. The MouseDown signal declaration goes onto one line, and the trailing comments on the control member pointers get realigned. No test covers this. The check is that the code still builds and that running the formatter again leaves everything unchanged.